When one run processes ionogram files from several stations, every record after the first is inverted with the dip constants of the group refractive index taken from the first record that reached the inversion. A second station with a different dip therefore gets profiles computed with the wrong dip. I want each record inverted with constants matching its own dip. Then a station's profiles come out the same whether its files run alone or together with other stations' files.

Today DECIDE clamps FH and DIPK and then calls GOGXCOM only while the flag GOGXDONE in Inversion is false, setting it true afterwards. So GC1–GC4 and GX1–GX2 are fixed by the first record of the run that gets this far. Later records keep them no matter what their own DIPK is. The header comment and the GOGXCOM comment both state this once-per-run behaviour, and one test pins it down as well. Where the run mixes stations, that behaviour is the bug.

The simplest alternative is to call GOGXCOM on every record. But that computes trig functions again for each record even though a single-station run never changes dip. Instead I will store the dip the constants were formed from, as a float GOGXDIP in place of the bool, and form them again only when DIPK differs from it. Its initial value must never compare equal to any dip, so quiet NaN (with limits included) is right. I write the test as !(DIPK == GOGXDIP) so the NaN start always triggers. The comparison comes after the clamp to DIP_MAX, so a non-finite dip has already been replaced and cannot make the constants be formed again on every record through NaN. A non-finite DIPK does fail that clamp test and is set to DIP_MAX.

Every place that sets GOGXDONE has to set GOGXDIP = DIPK instead, and that includes test scenario setup. The comments need rewording too. The test should show three things: a second record with another dip gets gc1 of the new dip; a third record with the same dip leaves a deliberately overwritten GC1 untouched; and the no-trace-points test should expect GOGXDIP to equal DIPK.